The render device hard-codes how it gets an OpenGL context: an X11 window binding or an EGL offscreen one. The host should decide where the context comes from and hand it in, so the device stays platform-neutral. The scene header and its stills/test setup must keep working with this.

Today FXGL builds its own binding. CreateOffscreen makes an EGL one, and CreateChild casts the window to HWND and calls the X11 binding directly, so the device depends on both platforms. I am replacing this with one Create that takes a binding from the caller. CreateChild will ask a factory that the host sets, and the window becomes an opaque pointer. That lets tests and hosts supply their own window type. The extension entry points also become per-device instead of static, so two devices cannot overwrite each other's pointers. In this scene header, the comment on InitSceneFrames still tells callers to use CreateOffscreen, which will no longer exist. It should say `gr` needs an offscreen binding, or any binding.

The header also needs the host declarations. It probably no longer gets the window types it uses, such as HWND in InitScene, through the render header, because the device now treats windows as plain pointers. I still need to check exactly what shell/host.h provides. Every caller of CreateOffscreen has to move to Create with an offscreen binding: the GL context wrapper, the local scene runner, the stills renderer, the loop tests, the scene-frame tests and the device tests. The tests should pin down several things. The scene still builds and renders on a device created from a binding. The device reports the binding's sizes. CreateChild with no factory or a null window fails cleanly. A device can be created again after Destroy.